The test helper header still declares a whole-screen screenshot helper and a single-pixel reader. They are probably no longer used, since tests now capture individual windows and average regions. Drop them so the helper surface stays small and only reflects what the tests rely on.

The helper module offers `screenshot`, which runs `import -window root` under a 30-second timeout. It also offers `pixelAt`, which is just `averageColour` over a 1×1 rectangle. `windowScreenshot` and `averageColour` cover what tests probably need: a window's own pixels in window coordinates, and a colour averaged over a region, which is less fragile than one pixel. I believe nothing calls the two old helpers any more. I still need to grep every test source for `screenshot(` and `pixelAt(` before deleting them, because a leftover caller would break the link.

I could keep `pixelAt` as a convenience wrapper, but it adds no behaviour, and keeping it would invite single-pixel checks again. So I remove both declarations and their definitions. `Pixel` stays, since `averageColour` still returns it. I reword its comment to describe a colour read from a screenshot rather than a pixel at (x, y). The `averageColour` comment takes over the note that reading goes through ImageMagick. No behaviour changes, so the existing tests building and passing is the check.